Converting a Python set or frozenset into a typed std::set runs each element's own conversion, and that conversion can run arbitrary Python code. If the thread is ended at interpreter exit in that code, the way the loop holds its iteration state may misbehave. The typed ordered set should walk its source the way the project's other containers now do, staying consistent with them.

Today the std::set caster borrows the source as an anyset and iterates it with pybind11's handle loop. It converts each item with make_caster<Key> and the same convert flag, collects the results in a vector, and then builds the tree in bulk with fill_tree. An element's load can run Python code. If the thread is ended there during exit, the forced unwind passes through pybind11's iterator, which holds references, and its destructor would touch the dying interpreter. The dict walk by iteration, the hashed set caster and the generic object set now route through walk_iterable in item_walk.hpp, which leaves what it holds to the exiting process. So I do the same here rather than hand-roll a PyObject_GetIter loop.

The lambda returns false when a conversion fails and true otherwise, and a false from walk_iterable makes load return false before fill_tree runs. I reserve with PySet_GET_SIZE, which is fine after the anyset check. The bulk build and the isinstance<anyset> rejection stay as they are. A test should pin down that a set and a frozenset still convert, that a bad element still fails the load, and that duplicates after conversion are still handled as before.